The end-to-end tests each open their own loopback TCP connection. Each copy hand-builds a sockaddr, some set a small receive buffer, and each checks failure in its own way. The broker readiness poll in the MQTT bridge test is one more copy. The JSON checker's interface is also changing: it now parses into a list of objects given the expected opening character. I want every test to connect through one shared helper and to use the updated parser interface, so the test code stays short and consistent.

In this MQTT bridge test, Broker's start loop polls up to 100 times with a 20 ms sleep between tries. Each try builds a socket and a sockaddr_in for INADDR_LOOPBACK and the broker's port, calls ::connect, closes the socket and returns true on success. It is the only reason the file includes arpa/inet.h. The test support code now offers connect_to(port, rcvbuf), which returns a connected descriptor or -1. So the loop reduces to calling connect_to(port) and, when the result is non-negative, closing it and returning true. The include can then go. The poll count, the sleep and the false result on timeout stay the same. I could call Gateway::connect, but there is no Gateway here, only a port, so the free function is the right fit.

The discovery-config test parses each config payload through json_check. The parser no longer fills a single Value. It takes the opening character and fills a vector of Object, so here I pass '{' and read v[0]. The ASSERT_TRUE guards the indexing, because it requires both a payload and a successful parse before v[0] is touched. A successful '{' parse probably yields exactly one object, but I should confirm that against the parser.

The test should still pin down the same things as before. Each discovery topic must carry the expected key values, and every non-bridge config must name via_device orvel_bridge. The broker wait must still fail cleanly when mosquitto never comes up.